The first time the program starts, the main window opens at its smallest size and is centred on the whole screen, including panels and docks. It should instead fill about two thirds of each side of the usable screen area, so it uses the screen while the desktop still shows around it. It must never open below its minimum size.

Today `CentreOnPrimaryScreen` only moves the window. It centres the frame on `screen->geometry()` and leaves the size alone, so a first start, or a stored place that cannot be restored, opens at `minimumSize()`. I want the sizing rule in a pure function next to `CentredIn`, so it can be tested without a screen. It takes the usable area, the minimum and the frame (outer less inner size). It takes two thirds of each side with integer division, subtracts the frame, then clamps each side on its own with `expandedTo`. Clamping per side matters: a narrow screen should still get two thirds of its height, and a low one two thirds of its width.

The caller becomes a function that resizes and then centres the frame on `availableGeometry()`. The frame is only known once the window is shown, so the centring probably has to run again after showing. The startup test must now expect this size instead of the minimum, and it should cover an empty stored place too. A table test should pin down the rounding on common screens, plus a too-narrow case, a too-low case and a smaller-than-minimum case.